The soak test builds its telephone line by hand. It adds each party through addParty, fills in PartyBehaviour fields for answer delays, hang-ups, busy and unreachable, keeps the PartyIds of the mobile and the stranger, and starts the engine itself. It also checks the call log by reading the raw caller and duration texts and slicing out the last line. The flow tests already describe lines and log entries in their own compact notation. The soak test should use that same notation for its setup and its log checks, so it follows the other tests when the harness or the log format changes.

Right now freshHarness creates an EngineHarness directly. It adds the mobile, then loops over a tuple table of five numbers. Each entry has an answer delay, an optional hang-up delay and an OnCall value, and the loop copies these into a PartyBehaviour before adding the party. Last it adds the stranger and calls startUp. The ids of the mobile and the stranger are kept as members, and the other five parties are reached only by the numbers dialled in runCall. This setup restates, in another form, what the flow files already say in their text format. It also relies on the soak test knowing PartyBehaviour's fields and that addParty takes a number string.

I will write the same line as a flow text and parse it once with flowsOf at namespace scope, taking the first flow. The text is: line 0711555000, the mobile 01711234567, a at 1s, b at 4s, c answering at 500ms and hanging up at 3s, d busy, e unreachable, the stranger, and "flow soak". The old table gave busy and unreachable an answer delay of 1s, and the flow text gives them none. I expect the flow parser's default probably matches, or does not matter for those behaviours, but I still need to check that. freshHarness then only creates a FlowRun and points h at its harness. Keeping h as a raw pointer means the many h-> calls in runCall stay as they are. The FlowRun owns the harness, so h is valid exactly as long as run is.

For the party ids, FlowRun needs a lookup by name, and it can pass the call on to its line. runCall fetches the mobile once at its start. The stranger is looked up inside the lambda that makes it call the PC. I can drop the mobile and stranger members, because the ids now live in the FlowRun. Startup is FlowRun's job now. I have to check that it leaves the harness in the same state startUp did, since logSize is read right afterwards.

The log check currently looks for the caller text followed by 1711234567. It then finds the last line by searching back for CRLF from size minus 3, and requires that line to start with the connection-duration text or the refused-caller text. I will use callLogVerdict with patterns instead. "... caller=1711234567 ..." checks that the entry exists anywhere. For completeness the entry must end in CRLF and match either "... length=*" or "... refused". An empty verdict means a match. Both alternatives are anchored at the end by having no trailing "...", and this replaces the hand-made last-line slicing. With it the file no longer needs call_log_texts.

There are edge cases. An entry shorter than three bytes was handled by the old size check, and now the pattern matcher must fail cleanly on it. I need to check that "length=*" lets any duration value through. I also need to check that "refused" really stands for the refused-caller line as the log renders it.

The soak test's behaviour should not change. The same random event plan runs against an equivalent line, and the failure messages stay as they are. After the change I run the soak once with its usual seed to confirm that the invariants hold, and that a deliberately broken entry, one missing its duration, is still reported as incomplete.